Long instrument operations cannot be cancelled. Writing a flash image pauses a full second between status polls, and a screen capture goes on through its setup queries. Both keep going after the person presses Cancel, and the GUI hangs until they finish. A Cancel should stop these waits promptly. It must not leave the instrument half reconfigured, and it must not report a bogus "not responding" error.

Right now WriteFlashImage sleeps with std::this_thread::sleep_for for one second on each progress step before it reads the "1" status. Nothing in that loop looks at whether the operation was cancelled. CaptureScreen does the same thing on a smaller scale: it saves the header mode, sends "CHDR SHORT;HCSU?", reads the setup, and then neutralises the hard-copy options, all without checking. The shared waiting helper, LinkWait, now reports Ready, TimedOut or Cancelled. In the flash loop I'll replace the sleep with LinkWait::pause and break out on anything other than Ready, so succeeded keeps its last value and the function returns that. The GPIB SRQ poll gets the same treatment. I prefer this to polling a cancel flag after the sleep, because the wait itself ends early and the person doesn't sit through the rest of the second.

In CaptureScreen the ordering matters. I'll check BusyOperation::cancelled() right after saveHeaderMode and again after the HCSU? reply. Both checks come before any hard-copy option is changed. A cancel at either point therefore returns false while the hard-copy options are still as they were. This relies on the write side of the links keeping a slice after a cancel, which the network and serial waits do, so restore commands can still go out. The thread include goes away here. Tests should pin down three things: the flash loop stops within one pause of a cancel, CaptureScreen returns false without touching the hard-copy options, and an uncancelled run behaves as before.